When a click handler posts an event and the user presses a key right after, the key can be handled before the posted event runs. A handler that enables something, such as setting a flag in `ue_enable`, is then not yet in effect when the key arrives. Posted events should run before any input that reaches the window after them, however the window system batches input.

Right now `Window::post` probably queues the user event so that it competes with spontaneous input from the window system. Qt can deliver a batch of pending native input before it drains our posted queue. So a key that arrives after the post can overtake it. The fix probably belongs in the posting and dispatch path. Either posted events have to be flushed before spontaneous input is handed to widgets, or they run at a priority that input cannot pass. I'd rather guarantee the order at the dispatch point than tweak the event priority, because priorities interact with whatever Qt does internally when it batches input. That part of the dispatcher still needs a careful look.

The test should pin down the user-visible ordering. Open a window and register `ue_enable` to set a flag. Install an event filter on its widget that records the flag on every KeyPress. Then call `post("ue_enable")` and send a `QTest::keyClick` right away. The first key must see the flag already set. Afterwards remove the filter, close the window and settle, so later tests are not affected.